The chaos soak's books guess whether the console had the memory reported full by reading memory bytes off the wire log. Those bytes don't match what the console actually takes in, so the checker can raise false breaks. The writes ledger should record the console's own report at each write instead.

Right now the device callback in Soak writes only "ok HEX" or "failed HEX" into m_writes. The book walk then works out the memory state by itself. It feeds every "in" record and every stale event to takeMemoryBytes, keeps its own m_memoryFull, and clears it on a return. That guess is unreliable. The console only takes memory bytes from a command's reply, a poll, or stale bytes, so the bytes on the line can disagree with what the console believes. The console already holds the real answer in m_console.state.memoryFull. I'll append the shared kWrittenWhileFull marker to the write line when that equals 1, which makes the console's report part of the ledger.

With that in place, BookWalk::deviceWrite strips the marker, compares the rest, and returns whether the write was made while full. takeMemoryBytes and m_memoryFull then have no use. The test's Books helper gets a memoryFull flag so the fixtures can mark their writes. The tests should pin down two things. A query sent while the memory is full passes. A vector sent while it is full still breaks the books.